The chart state mixes computed astronomy with display text: it holds preformatted strings such as the sun position, ascendant and midpoint labels, house names and captions, and it stores signs as plain ints that fall back to a NoSign value. The house is even found by comparing two of those formatted strings. The chart should carry only numeric results and typed signs, with presentation done elsewhere, so the engine stays testable and independent of display formats.

Right now ChartState keeps strings beside the numbers: SunPositionText, MoonPositionText, AscendantText, MidpointSignAbbrev, MidpointLabel, MidpointCaption and MidpointHouseName. Its signs are ints that can be NoSign. FormMidpoint looks up the sign name in DegreeSign[MidpointDegree + 1] and maps it back with SignFromFullName. It formats labels with snprintf, and it then gets MidpointHouse from AscendantText and MidpointLabel, two display strings. That ties the house result to the exact text format, and it is why house 0 and NoSign exist at all. I will drop every text field and make SunSign, MoonSign and MidpointSign typed Sign values. I will also make MidpointHouse a plain int from 1 to 12, with the signs defaulting to Aries and the house to 1.

The midpoint sign will come from SignOfLongitude(MidpointDegree). The comment will keep the note that the degree table gives the same sign one entry on. The house will come from whole degrees, the floor of AscendantLongitude together with MidpointDegree. The defaulted operator== still compares the whole chart, so the failed-check and reuse tests keep working. MidpointHouse in house.h needs an integer overload. The reading steps stop calling PositionText and AscendantText. Callers that showed the strings, such as the result window, probably have to format them from the numbers now. The Mary Ann test should pin Cancer, Scorpio, Virgo, degree 169 and house 3.